In write-back, the guard's copy of a file that changed is rewritten in place under its own name. A power cut partway through leaves that name holding a mix of old and new bytes, stamped with the time of the cut. Renamed files have a related problem: the old copy is moved to the new name even when the content has changed since, so for a moment a name can hold content it never had. Files with more than one name are never followed at all. Files whose times prove nothing are copied whole even when their bytes already match. A name in the guard should only ever hold a complete version of its file.

Today `decide_dest` calls `open_dest_for_update`. When that returns `dest_action::update`, it keeps the descriptor in `plan->dst`, picks a `plan_update` result and returns `file_step::update`, so the guard file is written through under its name. `moved_copy` follows a rename only when the old copy has `st_nlink == 1` and its identity matches the tracked guard identity. It never looks at whether the content changed, so a rename plus an edit moves the stale bytes to the new name and patches them there. `guard_file_may_change` already holds a byte-for-byte comparison loop, but only inline, for the conflict check.

The root cause is that in write-back the only atomic step is the batch's rename. Anything written through an existing name is torn by a crash. So when write-back needs more than a metadata update, I turn the update into `dest_action::replace_file`. I restore the flags I cleared, reset `plan->cleared`, and hand the open descriptor over as `plan->base`. `write_new` then makes the new copy unnamed and tries `FICLONE` from that base, so on a file system that shares blocks only the differing chunks get written. Where cloning fails it falls back to a whole copy. The file gets its name in one rename once its content and times are on disk. The simpler alternative of a temporary copy plus fsync on every update would write every byte again. Cloning keeps the cost close to in-place writing. Outside write-back I leave the in-place path alone, since copy-in throws a failed file away anyway.

I lift the comparison loop into `same_bytes`. It returns false on any failed read, on reads of different lengths, or on a mismatch, and true for size 0. `plan_copy` wraps `plan_update`: in write-back, a `copy_plan::whole` result for a guard file of equal size whose bytes match drops to `copy_plan::metadata`. That matters more now, because a `whole` result costs a fresh file. Both `decide_dest` and `moved_copy` use `plan_copy`.

`moved_copy` gets stricter and looser at once. It no longer demands a single link. Instead it opens the old copy and follows the rename only when `plan_copy` says metadata alone is enough. That way the moved name never carries content the file did not have. A changed file gets a new copy instead. To pass it the source, changes and key, its signature grows.

For files the volume links, the guard's copy ends up with the volume's names while the walk removes the old ones. So when `plan->guard_names` is set, the stat handed to `open_dest_for_update` carries that link count instead of the source's. I no longer reset `plan->way` to `in_the_way::nothing` here, so I need to check that the plan starts out with that value wherever it is set up.

Tests should pin down several things. A write-back update that changes content leaves a new inode under the name and never a partly written file. A file whose times are unreliable but whose bytes match gets metadata only and writes no bytes. A rename combined with an edit produces a copy, not a move. A rename of a file with other names is now followed when unchanged. Where the file system cannot clone, the fallback still yields a correct whole copy.